The "標準" (standard) alignment search is slow on larger pictures and ranges. The whole-pixel step sums the absolute difference over every inner row for every offset in the range, on one thread. Each finer sub-pixel level then computes up to nine interpolated candidates in full, also on one thread. Callers already have a parallel-for helper for other processing, but alignment cannot use it. The standard search should be much faster and able to use several threads, while returning exactly the same steps as before, including its tie rules.

Today `wholePixelSearch` keeps a 64-bit cost per offset. It walks the inner rows once and, for each row, adds the SAD against every (dx, dy). Every offset is summed to the end, even one that is hopeless after a few rows. `standardSearch` then runs `candidateCost` in full for each of up to nine candidates per level, using one pair of `upper`/`lower` row buffers. The tie rule is ordering by dy then dx, with the earlier of equal costs kept, except that (0, 0) replaces an equal earlier best. Nothing here uses threads.

Sums of absolute differences only grow. So once an offset's partial sum passes the full cost of some known offset, it can never win. I want a good known cost early. I'll compute a cheap preview over every 16th row for all offsets, take the preview's best, and compute the full costs of it and of the centre (0, 0). The lower of those two becomes `bound`, and its index becomes `owner`. Then the real pass drops an offset every 4 rows once its saturated partial sum exceeds `bound`, or equals it and loses the tie to `owner`. To make ties comparable, I'll express them as a rank: the centre at -1, every other offset at its index. The winner is then simply the lowest (cost, rank) among the survivors. The owner itself can never be dropped, because its partial sum is at most its full cost and it does not lose a tie to itself. So at least one survivor exists, and the true winner always survives. Comparing saturated values is fine because saturation is monotone.

For threads, I considered splitting by rows. That would need a merge and would lose the per-offset pruning, which needs a whole running sum. Instead I'll deal offsets to shares round-robin, so near and far offsets mix evenly. Each share keeps its own list of surviving indices and writes only its own slots in `costs`, so there is no shared write. The share count is `min(threads, count)`. I'll copy the kernel pointer and the data pointers into locals, because the indirect call would otherwise force reloads.

The sub-pixel levels get the same treatment. The centre candidate is computed fully first and seeds the bound. The other candidates get ranks 1 + 3(l+1) + (k+1), which reproduces "earlier stays, centre wins equal". `candidateCost` gains a bound and a `keepEqual` flag and returns nullopt once it cannot win. Each share tightens its own bound as it goes, and candidates are again dealt in turn. With at most eight non-centre candidates, I cap shares at 8 and give each share its own pair of row buffers. A candidate stopped early is simply skipped in the final pick.

`alignPictures`, both overloads, must take a `ParallelFor` and pass it to `standardSearch`; `fastSearch` is left as it is. Callers of `alignPictures` will probably need updating to hand one in, and that needs checking across the project.

Tests should compare against the literal exhaustive search. The cases worth covering are noise pictures, pictures moved by whole pixels with small added noise, and sample images. The important ones are cases where several offsets or candidates tie, or where the centre ties an earlier offset. Those exercise the pruning boundary: equal with a lower rank versus equal with a higher rank. The existing per-kernel-variant test should keep passing unchanged.